The picture tests have to set a global display profile by hand before they build a TesterWindow, even though they already pass the profile to the window's constructor. Each window should use the profile it is given, so tests and other callers need no separate global setup step and cannot end up with the two disagreeing.

Right now the tests call setDisplayProfile with layout.profile (or HighColour in SideWindows) and then pass that same profile to the TesterWindow constructor. So the profile lives in two places: as global state and as a constructor argument. If one is changed and the other is not, or a test forgets the global call, the rendering probably comes out wrong. A window already knows its profile, so the widgets under it should take the profile from the window rather than from a module-wide setting.

I'll make TesterWindow and the classes it creates carry the profile they're given, and drop the global call from these tests along with the displayprofile.h include. The other windows that SideWindows builds, and any code that still reads the global setter, need a check, since they may need the profile passed in too. The parameterised picture tests should still render each layout's profile correctly with no global setup.